With axially stiff bars (ea = 1e6), the rounding noise in the axial forces sits above 1e-10 of the load. Because of that, the nonlinear solvers cannot meet their default tolerance on a tip-loaded cantilever. Tests currently loosen tol_rel to 1e-8 to get through. Corotational Newton, ruin-load and arc-length tracing should all converge on this stiff cantilever under the default tolerances.

The tests currently build the same cantilever by hand in several places. Each one makes a plane unit_builder with a given ea, calls cantilever(b, n), and puts a nodal load along Y on the tip. The corot and ruin tests also drop tol_rel to 1e-8 for the ea = 1e6 row. Once the solver accounts for axial rounding, that loosening should go away. Those tests, plus a new arc-length test, then need the identical setup: 20 bars with a tip load p. I'm adding a small fixture that keeps the Builder together with the tip id. Passing in a builder and getting back only an id would not fit, because the tests need both the model and the tip node.

The struct holds the Builder by value, so the tip id stays next to the model it belongs to. The new test should trace with arc_length_trace to lambda 5 under default tolerances and check that the tip rotation goes past 1 rad. The corot and ruin tests drop their tol_rel overrides and switch to the fixture.